Loading shape XML in which shapes are nested extremely deeply, as a malformed or crafted file can be, recurses without bound and can crash the process by exhausting the stack. Such input should be cut off at a sane nesting depth. Normal files, which nest groups only a few levels, must load unchanged.

Today `TdtpShape::LoadFromXml` calls `Clear()`, reads its attributes and loads its children, and each nested shape re-enters the loader. Nothing limits how deep that goes, so a file with thousands of nested Shape elements keeps recursing until the stack runs out. Threading a depth argument through the calls would change the signature of `LoadFromXml`, which subclasses probably override. So I'll count depth with a `thread_local` counter held by a small RAII guard at the top of the function, and cap it at 64 levels. The destructor decrements the counter, so exceptions unwind it correctly. Because the destructor never runs when a constructor throws, the guard must decrement before calling `RaiseError`. Keeping the counter per thread means loads on other threads don't share it.

A test should build about 5000 nested levels, load them, and check two things. First, nothing crashes and, at the top, nothing throws; the child-loading path probably swallows the nested error. Second, the chain of first children stops at 63 levels below the root.